In Korean, messages that the core assembles from a pattern still show up in English. Fixed messages are translated, but texts with numbers or names filled in are not. Examples are the overall transfer figures in the link dialog ("Total transfer: 50% …"), the per-image progress lines, and the loader refusal. TranslateMessage finds no catalog entry for such a text and returns it untouched. These messages should appear in Korean, with their values kept as the core produced them. When English is in use, every message should still show exactly as the core wrote it.

Today TranslateMessage hands the whole text to QCoreApplication::translate under the "Messages" context. That only works when the catalog holds that exact string. A message the core builds from a pattern with %1, %2 and so on has its values already filled in, so no catalog key can match it and the English comes back. The translator has probably translated the patterns themselves, and CorePatterns from CoreMessages can list them. So I can take a finished message apart against those patterns, translate the matching pattern, and put the captured values back in.

First I keep the exact look-up, because a fixed message should still win when there is an entry for it. Only if the result equals the input do I try the patterns. Each pattern becomes an anchored expression: I escape it, then replace each escaped %n with a lazy (.+?) group. I build this list once and cache it. I add DotMatchesEverythingOption so values with newlines still match.

I fill the translated pattern with a single multi-argument arg() call rather than chained calls. With chained calls, a value that itself contains "%1" would get replaced again. The captured values also go through TranslateMessage, since one of them may be a fixed phrase. The switch handles up to four values, and with more the pattern comes back unfilled, which I should keep in mind. When Installed() is empty I return the text at once, so English never goes through either path.

The link dialog's overall-figures callback must also pass its text through TranslateMessage. The test should build real messages from TransferFiguresText, ProgressLine and UploadLoaderRefusal. It should compare them with the exact Korean strings, and check that under UseEnglish they come back unchanged. A non-pattern message such as a "Cannot open" error must still come back as it was.